An idle keep-alive connection in the simulated server wakes every 20 ms to check for shutdown, which costs about a third of the demo's processor time. Connections should sit quietly while idle, yet still end promptly when the server shuts down.

Right now BeginShutdown only sets the shuttingDown_ flag. Each connection notices the flag only between wait slices, and kSliceMs is 20. That forces every idle connection to wake fifty times a second. Raising the slice would make shutdown slow. So I want BeginShutdown to wake waiting connections directly. I'll keep a set of open sockets under a mutex, and BeginShutdown will call shutdown on each one. On POSIX that makes the blocked poll return at once, so the slice can grow to 500 ms as a safety net. Windows may not wake a poll this way, so the slice stays at 20 ms there, chosen by a constant next to the socket helpers.

There is a race: a connection could start just after BeginShutdown has walked the set. To close it, process_and_close_socket checks shuttingDown_ under the same lock before inserting its socket, and closes the socket right away if shutdown has begun. The socket also has to leave the set before CloseSocket runs, so a reused descriptor is never shut down by mistake. A test should open an idle keep-alive connection, call BeginShutdown and stop, and check that stop returns well within the 500 ms slice.